Coordinate parsing decides whether a word is written in degrees/minutes/seconds by scanning the word twice: once for the ASCII marks (':', 'd', 'D', apostrophe, double quote) and once more for the degree sign. Every coordinate in a batch goes through this check, so it should take a single pass over the word, with no change in which words count as marked.

In ParseCoordinate the `marked` test calls word.find_first_of(":dD'\"") and then word.find(kDegreeSign). For a plain decimal word, the common case in large batches, neither finds anything, so the word is walked in full twice. I want one loop that checks each character once. The ASCII marks compare directly. The degree sign is a two-byte sequence, since the code reads kDegreeSign[0] and kDegreeSign[1], so at each index I also check whether that byte starts the sequence and the next byte completes it. The i + 1 < word.size() bound keeps a trailing lone first byte from being read past the end. I'm pulling this into a small HasAngleMarks helper next to ParseDegreesMinutesSeconds instead of writing the loop inline, so the condition stays readable where it is used.

Behaviour must not change. A word is marked exactly when one of the five ASCII characters appears or the full degree sign appears, and an unpaired first byte does not count. Tests should cover plain decimals, each ASCII mark, the degree sign at the start, middle and end, and a word that ends in only the first byte of the sign.